When the settings file next to the program is one the helper cannot use, settings go missing silently. For example, it may be larger than the profile code will read or write. The helper should store its settings somewhere it can use, under the user's config folder. It should say on stderr where they went, or that they will not be saved. Users then know why their choices don't stick.

Today SettingsFilePath picks the file beside the program when that folder is writable, and otherwise a location derived from the config base folder. After that the app uses whatever path it got. The profile code refuses files that are too big: they read as empty and are never written, and PrivateProfileProblem reports this. So a bad file beside the program means every read falls back to defaults and every write fails, with no word to the user. I want a step after the path is chosen. If PrivateProfileProblem finds nothing, I keep the path. If it finds a problem, I fall back to a file of the same name in a "vexel-helper" folder under the config base, which I create if it is missing. I return a note for the caller to print.

Edge cases: no config base, a fallback that is the same path as the wanted one, and a fallback that has its own problem. In each of these the note says the settings will not be saved. I don't copy or touch the bad file. The same facts give the same choice at every start. CKeltApp reads ConfigBaseFolder from XDG_CONFIG_HOME and HOME, calls this in InitInstance, and prints the note. Tests should pin down the profile code's size limit: a file exactly at it is usable, and one byte over is refused.